Two tests in the HotZoneTrace suite each draw the same test picture inline: a 60 x 60 transparent image with an opaque black ellipse that yields a strap of many points. The duplicated drawing code is a maintenance hazard. If one copy changes and the other does not, the tests quietly stop exercising the same shape. Both tests should get this picture from one shared definition, with the picture itself unchanged, so the file stays consistent and new tests can reuse the shape easily.

Right now StrapThatJustFitsKeepsTheFinestStep and StrapPointsAreMoreThanFourPixelsApart each build the same image. Each makes a 60 x 60 QImage in Format_ARGB32, fills it with Qt::transparent, and opens a scoped QPainter with no pen and a black brush to draw an ellipse in QRect(3, 5, 52, 44). The first test then traces it over RECT{0, 0, 59, 59} through TraceSurface. The second calls TraceStrapBoundagon with kMaxTracePts. Both depend on that ellipse giving a strap with enough points, and the first test in particular is tuned so the strap "just fits" at the finest step. Its comment says one point fewer makes the sweep coarsen. So the two copies must stay identical, and keeping them identical by hand is fragile.

I'll add a small free helper next to the existing Picture(w, h, opaque) builder at the top of the file. It returns the ellipse image, and both tests bind its result to a const QImage. Picture only fills axis-aligned opaque rects from an initializer list, so it can't express an ellipse, and extending it for one shape would muddy its purpose. A dedicated function with a one-line comment describing the shape is clearer. The QPainter has to stay scoped inside the helper so painting finishes before the image is returned, just as the inline blocks do today.

The helper must reproduce the pixels exactly: the same format, fill, pen, brush and rectangle. Otherwise the "just fits" test could change meaning. No test logic or assertion changes. Both tests should pass unchanged, which confirms the shared picture matches what each test drew before.